Our file writers that go through a temporary file and then swap it into place do not agree with each other. For the same bad target, such as a folder, a named pipe or another non-regular file, one reports "create failed" and the other reports "replace failed". I want one shared way to save a file atomically, with a single error message. Both its plain form and its caller-chosen-scratch-file form should refuse non-regular targets without touching them. Interrupted saves must still clean up after themselves.

Today the tests exercise two separate writers. RecordWriter takes a name and a record size, and its write takes a byte pointer, so it is tied to fixed-size records. NameListRewriter takes a target and a scratch path. Each one has its own check for a non-regular target, and their messages differ: "create failed: not a regular file" and "replace failed: not a regular file". That suggests the temp-file-and-rename logic is duplicated. I could simply align the two strings, but the duplication would stay. Instead I am pulling the logic into one general saver in common. It takes a path, optionally a scratch path, and writes raw bytes plus a length. Record-specific writers can then sit on top of it. NameListRewriter is still used directly in the interruption test, so I need to check whether it keeps its own check or delegates to the new saver.

The tests should pin down several things. Both the plain form and the scratch-path form must report "<name>: create failed: not a regular file", naming the target and not the scratch file. The directory must be left with only folder, pipe and zero, and pipe must still be a FIFO. The forked-child test must still show that a save killed by a signal leaves no temporary file. That now covers the new saver as well as NameListRewriter. I am also moving headers under common/ and names/. That means updating includes here, in the other test that includes name_records.h, and probably in the build files and sources, which still need a look.